The hint that names smaller parts of a vendor's other core families is only advice, yet it can sink the whole design step. After the part is chosen, and it is its family's smallest and far larger than needed, the design reads the vendor's other families in the material. If that read fails (a busy catalogue, a server gone, a refused right), the failure ends the step as if the proposal itself had failed. The proposal should keep its part, and the user should get a warning that gives the cause and says the smaller parts were not looked for.

Today `TellOfSmallerFamilies` first checks that the taken part is the smallest in `parts` by `StackAreaProduct`. It also checks that the part's area product exceeds `kSmallerFamilyFactor` times `neededMm4` and that `neededMm4` is positive. It then loops over `kOtherFamilies` and asks the catalogue for each family's parts in the material. The look-ups across the design now report a failed read by throwing `CCatalogueReadFailure` with its cause; the material's engineering data is moving the same way. So a failure during this loop escapes the function and ends the step with the catalogue's cause. The part already found is thrown away for the sake of an info line that only suggests an alternative.

I will split the function. The search over the other families, together with the final sort by area product, goes into a helper in an anonymous namespace. The helper returns the pairs of area product and name ("E 13/7/4 (EE)" style), smallest first, and lets a failed read throw. `TellOfSmallerFamilies` keeps its guards and calls the helper inside a try block. It catches only `CCatalogueReadFailure` and turns it into a warning line: "smaller parts of families other than <the chosen family> were not looked for: " followed by `failure.Reason()`. Then it returns. The empty check and the naming of up to `kSmallerPartsNamed` parts stay as they are. The header comment should say that a failed read of the other families is told as a warning and the proposal keeps its part.

The code suggests a finer-grained alternative: catch inside the loop for each family, skip the one that failed, and still name whatever the other families offer. I reject that. If the catalogue is busy or gone, each further family probably fails too, so we would only pile up repeated waits and warnings. A partial list would also read as complete and could leave out the truly smallest part. Stopping at the first failure and saying plainly that the search was not made is more honest. I also catch only the catalogue's read failure, not every exception, so that genuine faults still surface.

On edge cases: when the guards fail, no read happens, so nothing can fail and nothing changes. When the read succeeds but finds no smaller part, there is still no line. Moving the sort into the helper leaves the order of the named parts unchanged. A failure gives exactly one warning and no info line, so the user never sees half a list.

The test should use the failing catalogue double with the chosen family spared, so that finding ETD 29/16/10 succeeds and only the look-up of the other families fails. It should check that the proposal still holds that part and that the step does not end with the failure as its status. It should also check that one warning naming the cause appears and that no line naming smaller parts is given. Running it across busy, server gone and refused right would be worthwhile; a refused right should name its table in the reason.